When the pipeline makes a thumbnail and reduced copies of the same picture, it decodes the file twice: once to draw the thumbnail and once to make the copies. Full-size decodes are costly on large pictures. The thumbnail and the copies should come from a single decode when possible, with the same output as before.

Today renderThumbnail loads the picture, fits the thumbnail rect and calls drawPicture onto a white canvas. If drawing fails, the canvas handed back through canvasOut stays white. There is no way for a caller to see the decoded rows as they go by. For the pipeline to share a decode, the reduced copies need those rows. So I give renderThumbnail an optional DecodedRowSink, defaulting to null in the header, and pass it straight to drawPicture. drawPicture already reads the scanlines, so it is the natural place to feed the sink. I keep the thumbnail's own decode and do not make it consume the copies' scaled reader. The other JPEG code sets the full-size scaled decode to the float DCT so that both paths produce the same rows.

Edge cases stay with drawPicture and the pipeline. For a GreyIndex layout, drawPicture drops the sink. In that case, and when drawing fails partway, the pipeline probably sees that the copies are not complete. It also decodes again when the input hash differs. The catch path here stays as it is, so a failed draw still leaves a white canvas. Tests should check that the thumbnail bytes are identical with and without a sink. They should also check that the sink gets every row in order, and that a mid-draw failure still gives a white canvas.